Every walk request allocates fresh host memory for its three result arrays. When Python drops a result, that memory goes back to the allocator, so the next request of similar size pays again for new pages, faults them in and sets up huge-page advice. For repeated walk calls this churn costs time.

I want memory from a dropped walk result to be kept, within a bound, and reused by the next request. Results must still reach NumPy without a copy, every error path must still free each array exactly once, and `clear()` on the object must give the kept memory back to the system.

Today `hand_to_numpy` wraps each WalkSet array in a `py::capsule` whose release function, `release_walk_array`, calls `free_memory(&data, false)` from common/memory.h. The arrays come from the host `allocate_memory` of the walk set, so freeing them there matches. The drawback is that each free hands the pages back to the allocator. The next walk then allocates, faults in and advises new pages.

The walk set is moving to a result-block cache in common/result_blocks.h. Arrays are taken from blocks that a dropped result left behind, and whoever takes an array over gives it back through `result_blocks::release(array, bytes)`. The release call needs the byte count. A PyCapsule release function only gets the capsule, so the size has to live on the capsule itself. The capsule context is the simple place for it: store `size * sizeof(In)` as a `uintptr_t` cast to `void*` and read it back with `PyCapsule_GetContext`. The size must be taken before `data` and `size` are zeroed. I could encode the size in the capsule name or in a side table keyed by pointer, but the context slot exists for this and costs nothing. Setting the context on a capsule just built cannot fail, so I ignore its return value. Ownership still moves one array at a time, at the moment its capsule exists, so the exactly-once guarantee on error paths stays. Arrays not yet handed over are still released by the WalkSet. The walk_set header notes that sub-2 MiB arrays are plain malloc blocks, but the release call should handle that case, so I don't special-case it here.

`clear()` should also return what the cache keeps. I'll call `result_blocks::release_retained()` after `native.clear()`, outside the object's lock because the cache has its own. It runs with the GIL released, so freeing large blocks doesn't stall other Python threads. The include of common/memory.h goes, replaced by common/result_blocks.h, and the top comment needs updating.

Tests should use `_result_memory_for_tests`. After one walk result is dropped, a same-sized walk should raise `reused_blocks`. `retained_bytes` should stay at or below `cap_bytes`. After `clear()`, `retained_bytes` and `retained_blocks` should drop to zero. Results whose arrays are held by NumPy views across a second walk must keep their data intact.